When a node kind overrides getNodeToParentTransform to return its own matrix instead of the node's cached one, the visit can still take the planar shortcut whenever the node's cached flag says the cache is planar. A non-planar matrix from such a node then goes into the model-view only partly. The visit should multiply whatever matrix the node hands out, and do it in full when that matrix leaves the plane.

In multiplyByNodeToParent I fetch the local matrix through the virtual getNodeToParentTransform. I then decide between the full multiply and the planar shortcut using parentIsPlanar and _transformIsPlanar. That flag describes the cached _transform only. If a subclass returns some other matrix, the flag says nothing about it. A matrix with, say, a perspective term in m[11] can then take the planar path, and the result is wrong. I still want the cheap check for the normal case. So I compare the address of local with &_transform: when they are the same I trust the flag, and otherwise I call isPlanar(local). I choose this over always testing isPlanar, because that costs every ordinary node a check it does not need. I also choose it over asking subclasses to keep the flag in sync, which they would forget to do.

The test needs a Node subclass that owns a matrix with m[11] set to nonzero, placed under a parent that has been moved. After the visit, every one of the 16 elements of getModelViewTransform should equal parent-transform times own, compared exactly.